When saving UVs to a .obj or a Jyv file fails, for example on a full disk, the caller is only told that the save failed. It is not told why. The user needs to see the system's own words for the failure, such as "File too large" or "No space left on device", so they can act on it. Both savers should offer the cause of a failed write to a caller who asks for it. Callers who don't ask should be unaffected. The earlier file must still be left untouched, with no temporary file left behind.

Today uv_obj_save and uv_jyv_save return only a bool. A failed save leaves the earlier file as it was and removes its temporary file, but the reason for the failure is lost before it reaches the caller. The header already describes the replace-and-rename save and the refusals for directories, pipes and devices. What it lacks is a way to carry errno's meaning out. I'm adding a trailing `const char** cause = nullptr` to both functions. When the caller passes it, it gets a string for the failure. The default keeps every existing call site compiling and behaving the same. A separate error enum would need its own translation table, and strerror's text is what users recognise anyway. The code paths that actually write, flush, close and rename probably need to capture errno at the point of failure, before cleanup calls like unlink overwrite it. That needs a careful look in the shared replace helper.

The test I want shows the failure the way a full disk would, without needing a full disk. In a forked child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10 bytes, so any write past that fails with EFBIG. Then I call each saver on "keep", which already holds "earlier contents". Each must return false, and the cause must equal strerror(EFBIG). The child packs failures into exit bits: 1 for .obj, 2 for Jyv. If setrlimit itself fails, it exits 64 and the parent skips the test.

Back in the parent I check four things. The child exited normally, with status 0. "keep" still reads "earlier contents". The directory holds only "keep", so no temporary file survived. The fork isolates the lowered limit and the ignored signal from the rest of the test process. The mesh data, loaded in the parent via load_two_formats, comes into the child through the fork.